In the task outline, a folder's footer links ("show all" style rows under each list) look like plain text: the pointer stays an arrow over them, so nothing hints that they are clickable. Only the words should act as a link, not the whole row. Section headers are also inert. When a tag or folder shows its tasks grouped by list, double-clicking a list's header should open that list in the source list. A single click should still open nothing. Headers that name no list, such as priority sections, should do nothing on a double click and should not start editing anything.

Today the only pointer handling in the view is for the list column's resize strip. When no resize is under way, `p_trackListColumnResize` tests `listColumnResizeRect()` against the mouse position. It flips a `m_showsResizeCursor` flag and either sets `Qt::SizeHorCursor` on the viewport or unsets it. Nothing ever asks for a pointing hand, so footer links give no sign that they can be clicked. In `mouseDoubleClickEvent`, after the list column autosize case, the only double-click handling is the footer-link "second click". A double click on a section header has no special handling. It probably falls through to the default behaviour, which may try to edit a row.

Adding a second cursor shape next to the resize arrows is not a separate branch. If two pieces of code each set and unset the viewport cursor, one will clear the other's shape. So I want a single `p_updateCursor(point)` that works out the one shape the point calls for. That is `SizeHorCursor` over the resize strip, else `PointingHandCursor` when the view is in the folder display mode (`m_displayMode == 3`) and `footerLinkRect` of the row under the point contains it, else nothing. I also drop the `m_showsResizeCursor` mirror. It can drift from what the widget really has. Reading `Qt::WA_SetCursor` and `cursor().shape()` on the viewport tells me the truth. I then only call `setCursor` when the shape actually changes and `unsetCursor` when one was set. `p_trackListColumnResize` just calls this when not resizing.

The edge case for the pointer is the footer row itself. Only the link's words are a link, so the test must come from `footerLinkRect`, not from the row's kind. Anything to the right of the words has to go back to an arrow. Moving back onto the link should restore the hand, and moving over an ordinary task should clear it.

For headers, I add `p_openListOfSectionHeader(event)` and call it early in `mouseDoubleClickEvent`. It only acts on the left button and only in the display modes that have sections (2, 3 and 4). If the row under the point is a `Kind::Section`, I accept the event and return true whatever the grouping, so nothing else, such as editing, acts on the header. Only when the controller `isGroupingByList()` and a window context exists do I look for a list. `TDSectionListOf(section)` gives a tag's by-list sections. A folder's sections are its lists directly, so when the controller's group is a `TDFolder` I take `section->object()` as a `TDList`. If a list is found, `m_windowContext->selectGroup(list)`. I keep this on double click only, so a single click still just selects as before.

The view file needs the includes for folders, lists, ordered collections, task sections, the window context, and `<optional>`. The header declarations replace the removed flag. The test file needs `ordered_collection.h` to read a section's collection.

The tests should pin down several things. For a folder whose list is cut off by a small `defaultGroupingLimit`, the pointer is a hand over the link's centre and an arrow 30 pixels past its right edge. It becomes a hand again on the way back and an arrow over a task row. The test checks this through `WA_SetCursor` rather than a private flag. For headers, a tag with tasks in two lists should open nothing on a single click and open Work on a double click. A folder's Garden header should open Garden. After sorting by priority, double-clicking "No Priority" should select nothing and leave `editedRow()` at -1.